The private data members of the worker-thread class (the stop flag, the finished flag and the thread handle) still use the trailing-underscore style, stop_, finished_ and thread_. Elsewhere the codebase prefixes members with F and types with T, and the crash-log ring is moving to that style at the same time. The result is two naming conventions in one project, which makes the code harder to read and review. The class should follow the project convention everywhere. Behaviour, memory ordering and the public interface must not change.

TWorkerThread keeps three private members, stop_, finished_ and thread_. RequestStop and StopRequested read and write stop_ with relaxed ordering. Finished loads finished_ with acquire, and the thread lambda in Run stores it with release right after body() returns. Abandon detaches thread_, the protected destructor joins it, and StopFlag hands out the address of stop_. None of this is wrong. The problem is only the naming: the class uses the trailing-underscore style while its own type and the others around it use the T prefix. The crash-log ring is getting the same treatment, its slots_, added_ and writing_ becoming FSlots, FAdded and FWriting, so I'm renaming these to FStop, FFinished and FThread.

This is a pure rename. I'm not touching the memory orders, the order of UseFinestTimer, body, the finished store and handOver.Post inside the lambda, the this capture, or the comments about end handlers and KeepUntilExit. I'm also not adding accessors or reshaping the class, because that would mix behaviour changes into a style change. The members are private, so outside code can't be naming them directly. Derived classes reach the flag through StopFlag(), which keeps its name and return type. Any friend declarations or debugging helpers that spell the old names still need a look.

There's no new behaviour to test. A clean build of every derived worker is the real check. The existing shutdown tests should still pass: stop request, Finished becoming true before the end handler runs, and the abandon path.